Inspecting a file in the compound-contents code reads it with POSIX open/read/close and formats failures with strerror. That ties this file to POSIX and stops the project from building and running on Windows. File inspection should work on every platform the project targets. A read failure should still yield an inspected file that carries the path and a readable error reason.

InspectFile currently opens the path with ::open and O_CLOEXEC. It reads in 64 KiB chunks into the caller's byte vector, or into a local one. It retries on EINTR and records errno on failure. If anything went wrong, it clears the bytes and returns an InspectedFile with Path set and ReadError taken from strerror. Otherwise it passes the bytes to InspectBytes. The POSIX calls and headers are what need to go. The project already has a shared reader in source/file_io.h, ReadFileBytes(path, content, reason), and other files such as the branding reader are moving to it. Using it here keeps all platform handling in one place rather than adding a Windows branch to this file.

ReadFileBytes fills a std::string, so on success I copy it into the uint8_t vector. That costs one extra copy, which is acceptable. On failure, bytes is already cleared at the start of the function, so the later clear is redundant. The error text now comes from the helper's reason, so its wording may differ from strerror. A test should check that a missing file gives a non-empty ReadError with Path set and an empty bytesOut. It should also check that a readable file round-trips byte for byte into bytesOut.